The base64 tests only check short texts and round trips, so they say little about long inputs. Decoding has to skip every byte that is not a base64 symbol, whether the text has none, a few, or mostly such bytes, and whether they come singly or in runs, wherever they fall. Encoding has to give the right symbols and padding for every length, and must not read past the end of its input. I want tests on long inputs that compare both directions with a plain independent reading, and that fail under AddressSanitizer if the input is over-read.

The existing base64 tests include round trips such as LineBrokenText, which decodes line-broken encoded text back to its bytes. A round trip only shows that the encoder and decoder agree with each other. It cannot show that the decoder skips arbitrary bytes correctly, and a mistake made the same way on both sides would pass. The decoder probably works in wide steps over groups of symbols, as the URL decoder now does with 64-byte SSE2 blocks. So the risk lies in where a skipped byte falls within a step and in how the code leaves the wide path for the bytewise one. Neither of these is reached by short, clean inputs.

So I want an independent reference next to the library. reference_decode looks up each byte in alphabet with strchr and skips anything not found. It guards the NUL byte first, because strchr would match the terminator. For each symbol it shifts in six bits and emits a byte once eight are held. Under this reading '=' is just another byte to skip, along with CR, LF, space, tab, '-', '_', '.', and the high bytes 0x80 and 0xff. The high bytes test signed-char handling. The uint32_t accumulator may overflow its upper bits, but only the held low bits matter and the output is masked with 0xff, so that is harmless.

The decode test uses a fixed seed and 3000 rounds, with lengths from 0 to 300. Every fifth round has no junk at all. The other rounds use a density of 1 << (round % 7), which gives a junk run about once every 2 to 65 picks. Each run is 1 to 3 copies of the same junk byte, so runs straddle group and step boundaries. A random approach covers these positions better than fixed cases. I use ASSERT_EQ with the escaped text so the first failure stops the test and shows its input.

For encoding, I build the expected text one group of three bytes at a time. Short final groups are padded with zero bits and closed with '='. I test offsets 0 to 2 into a random pool and every length from 1 to 200, which covers every remainder modulo 3 across several wide steps. Each input is placed in an Exact block of exactly its length, so any load past the end shows up under AddressSanitizer. A test in the URL file follows the same pattern with its own byte-at-a-time reference. Nothing else in this file needs to change, though it is probably worth checking that the helpers alphabet, random_bytes, take, escaped and Exact already exist here under those names.